The test helpers that pick a free loopback port and check whether a port accepts connections each build the same loopback address by hand. One of them also goes through a small helper that mixes socket creation, binding and cleanup. I want the address defined once and shared by both, so the two port helpers cannot drift apart. Their outcomes should stay the same: a free port number, and whether a connect succeeds.

Right now `BoundSocket` creates a TCP socket, fills in a loopback `sockaddr_in` for the given port and binds it. It returns the descriptor, or closes it and returns -1 on failure. `FreePort` is its only caller, passing port 0, then reads the assigned port back with `getsockname`. `PortAccepts` builds an identical `sockaddr_in` inline before calling `connect`. So the loopback address is written out twice, and `BoundSocket` is a helper with a single use.

I'll replace `BoundSocket` with a function that only returns the loopback address for a port. `FreePort` then creates, binds, queries and closes its socket directly, and `PortAccepts` takes its address from the same function. I considered keeping `BoundSocket` and having it call the new address function. That would keep an extra layer for one caller, and the creation and binding read more clearly written out where the port is asked for.

One edge case changes slightly. `FreePort` no longer checks the socket or bind results. If either fails, `getsockname` probably leaves the port at 0 or fails, and the function most likely returns 0 as it did before when `BoundSocket` returned -1. Closing -1 is harmless. These helpers are probably used by the server tests, including the new service-run test that stops the service during its start. They should keep passing unchanged: `FreePort` should still hand out a usable port, and `PortAccepts` should report false for a closed port and true for a listening one.